The guide screen's controller wires its nib image view through a one-off getter and setter pair. Other view controllers in the app do this inconsistently: some have setters only, some getter/setter pairs, some take weak pointers. The guide screen should expose its outlets the same uniform way as its sibling controllers, so binding code looks alike everywhere.

Today ZAVGuideViewController keeps a private weak_ptr to its UIImageView. The public imgGuide() locks that pointer and hands back a shared_ptr, and setImgGuide stores one. The same outlet pattern is being reworked across several controllers, including tips, splash, webview, nickname and user settings. Each one now groups its outlets in a nested Outlets struct of weak_ptrs, with a setOutlets that takes the struct by value and moves it in, and all but one also have a const outlets() accessor. I'm applying that shape here. I'll keep weak_ptr so ownership stays where it was.

Reading now returns the weak_ptr itself, not a locked shared_ptr. Every caller of imgGuide() has to call lock() and deal with an expired pointer on its own. Every caller of setImgGuide has to build an Outlets and pass it to setOutlets. I still need to find those callers, probably in viewDidLoad, onTapImage and the nib binding code. A test should set the outlets, read imgGuide back through outlets(), and check that it is still the same view. It should also check that the pointer expires once the view is released.